The network lab can throttle a host's link, but a test cannot find out what the throttled link actually did. A test that sends audio over a slow, modem-like link has no way to tell whether the link dropped anything. The current token bucket is also generous enough that short bursts pass faster than the configured rate. I want tests to be able to read, per host, how many packets the shaped link passed outward and how many it dropped. I also want the shaping to hold closely to the set rate. Then a codec that fits the link shows no loss, and one that is too fast shows real drops.

Right now `NetworkLab::shape` puts a tbf qdisc on each host's link with a burst of 3000 bytes, which is two full-size frames. With that much headroom, a stream that exceeds the rate can still get through in bursts before the bucket empties, so overload shows up late or not at all. The largest datagram we send is a 1600-byte PCM block plus its headers. I'll drop the burst to 1800 bytes: that is just above that datagram, so every datagram still fits but little passes faster than the rate. I'll also rewrite the comment to explain this.

To read the results I want tc's own counters rather than counting packets at the application, because the qdisc is what drops them. `run` currently only reports success or failure, and the command writes its output to an out.txt in a fresh directory that gets removed. I'll give `run` an optional output string, defaulting to null in the header so existing callers don't change. On success it reads out.txt before the directory is removed. The new `outwardStatistics` runs `tc -s qdisc show` on the host's link inside its namespace and finds the " Sent " line. It sscanf's the bytes, packets and dropped counts, and succeeds only if all three parse. That needs <cstdio>. If the command fails, the text is missing, or the format differs, it returns false rather than guessing. Because the qdisc is created by `shape`, the counts naturally cover the time since shaping.

The test should pin down both sides of the threshold on a 28.8 kbit/s link. A GSM call must have zero dropped packets with most of the audio heard. An ADPCM call at 32 kbit/s must show drops. In both cases the session must stay formed.